A teacher's fewest hours per day above 127 cannot be entered or shown as it is. The MINHDIA field takes only 0 to 127, and the pair is stored as the remainder and quotient of a signed word. A value like 255 reaches the table as a negative pair. The pupils of a row and the groups of a teacher of the distribution have fields whose widths and rules leave room for values the data can never hold. Both hours fields should simply hold each byte, 0 to 255. The widths should match what each field really takes. Tables written the old signed way by other programs must still import correctly.

Today HorasDiaACampos packs the maximum and minimum bytes into an int16_t and writes its remainder and quotient by 256. A minimum above 127 therefore gives a pair with a negative field. That is why the registry caps MINHDIA at 127 and why the import needs HorasDiaEscritas to let the program's own odd pairs through. CamposAHorasDia already rebuilds the bytes from (MAXHDIA rem 256) + 256 × MINHDIA in 16 bits. If the fields carry the plain bytes, that reading still gives them back unchanged. So I make HorasDiaACampos copy the bytes as they are and widen MINHDIA to 0–255.

The signed form still exists in files from other programs, for example -251 and 0 for 5 and 255. I turn the check into HorasDiaConSigno, which keeps the same bounds test on the two fields and also returns the two bytes. On import, a pair the rules refuse but that fits the signed form is rewritten as its plain bytes, not taken verbatim.

In the header, the text widths follow the new rules. NALUM becomes a range 0 to INT16_MAX instead of a mask, so ANCHO_ALUMNOS drops to 5 ("32767"). NGR becomes 0 to 99, so ANCHO_GRUPOS_PROFESOR drops to 2. The comments need the same update.

Tests should pin down several things. Bytes such as 5 and 255 must round-trip through the fields. The signed pair -251 and 0 must import as 5 and 255. Out-of-range values must be refused. The data file's reader, which now adjusts values a field does not admit, needs checking so that it names each adjusted value, marks the data changed, and reopens silently once saved.